Today only the measure command reacts to stop signals, and only to SIGINT and SIGTERM. SIGHUP is ignored, and every other command ignores all three. Every command of the command-line tool should end cleanly on SIGINT, SIGTERM or SIGHUP. If nothing else applies, the command says it was interrupted and exits with code 4. Commands that need their own cleanup, such as stopping the meter or draining a download, should get to do it.

At present CliMeasure reads SIGINT and SIGTERM itself through a signalfd and a QSocketNotifier of its own, then calls requestStop(). Every other command runs its waits inside CliSession::waitFor with no way to notice a signal, and SIGHUP goes unwatched even in measure. Per-command watching does not scale. I plan to move signal reading into the session as a CliSignals member. Its callback either forwards to a handler the command registers, passing the count of signals so far so a second signal can act differently, or falls back to interrupt(). interrupt() sets interrupted_ and rechecks, so the running waitFor quits and every later wait returns at once. open() then turns that state into interruptedExit(), which writes "中断しました。" and returns Interrupted.

In measure, the handler is cleared in the destructor. A signal that arrives during the start only marks the stop, and the stop is sent once the meter is measuring. A second signal is meant to end the run at once with exit 3, because the meter may still be measuring. Tests should cover SIGHUP as well as SIGINT, measure with stdout closed, the second-signal path, a download that drains the block under way without asking for the next and keeps nothing, and the folder lock being free afterwards.